Today only root and members of the kivo group can make a webhook signing secret. Each address has a single secret, and only received faxes, through the Route rules, ever post. Ordinary users cannot learn when the faxes they send finish. A job should be able to name its own webhook and have its end posted there. Any user should be able to make a secret for an address they use. A job's post must be signed only with its owner's secret, never with another user's or the Route rules', so a receiver can trust who it came from.

Right now `answer_webhook_secret` turns away anyone who is not admin. It then stores one secret per URL with `set_webhook_secret(url, secret)`. Deliveries carry a url, a what, a body and their retry bookkeeping, and whoever posts one signs it with the secret for its url. That works while the only source is the Route rules for received faxes, which an admin configures. Once a user's job can post to an address the user chose, a secret keyed only by URL becomes shared. If two users pick the same receiver, each could sign with the other's secret, and the Route rules' secret for that address would sign job posts too.

So I key secrets by owner and URL. Users get their own uid, and the Route rules get a reserved owner, `webhook_route_owner`, which is -1 in the store. `set_webhook_secret` and `webhook_secret` both take the owner. The request no longer checks admin first. Anyone with a valid URL gets a secret under their own uid. When the asker is admin, the same secret is also written under the route owner, so making a secret for a Route rules address keeps working as it did, and the log line says so. URL parsing still rejects plain http to another host and an empty address.

Each delivery now records its owner, and signing looks up the secret under that owner alone. I considered falling back to the route secret when the owner has none, since the address is the same. That would hand the Route rules' signature to any user who points a job at that receiver, so I don't. Without its owner's secret, a delivery stays in the store with its tries counted, the same as the existing "no secret, nothing posted, it waits" path. It goes out on a later run once the owner makes a secret.

`Webhooks::job_ended` looks up the job's URL in a new `job_webhooks` table. If there is none, nothing is queued. Otherwise it queues a delivery owned by `job.owner`, with what set to "job/<id>" and a body of event "job.ended" around `job_api_json`. The constructor gains a state directory for that JSON. The body is dumped with the replace error handler, as for received faxes, and JSON escapes control bytes, so a recipient holding escape bytes comes out escaped. Queueing moves into a shared `add`, and `fax_received` uses it too. Its deliveries stay ownerless, and the new owner column probably has to hold the route owner for them, which still needs a look. The schema changes the primary key of `webhook_secrets` and adds a column to `webhook_deliveries`. Since these are CREATE IF NOT EXISTS statements, how an existing database picks the changes up still needs checking.

The existing tests move to the owner-keyed setter. I add a small `posted()` helper that reads the receiver's "posted" file, with its Kivo-Timestamp and Kivo-Signature headers and then the body, and returns the signature plus "timestamp.body".

One table-driven test pins down secret making. A non-admin gets a secret only under their own uid, and another uid sees nothing. Root, and an admin on an https address, also set the route secret. A bad http host and an empty URL fail. A second test ends two cancelled jobs, and only one has a webhook; the other queues nothing. It also sets other secrets for the same URL, one for another user and one for the Route rules. The kept delivery has owner 1001 and one try, and nothing was posted. After the owner makes "mine", a fresh `Webhooks` delivers and removes it. The signature verifies with "mine", and the JSON shows job.ended, the id, cancelled, 2 pages, the number, and no raw escape byte.